The dialog test file has grown harder to read than what it checks. The layout test spreads the controls over three places: a list of those that existed before the correction row, a separate list for the row, and a one-off check for the map-file box. It lowercases the expected class names at run time, re-derives bounds the exact positions already fix, and only asserts that the dialog got taller. The correction-file run test parses the log line by line. I want the same coverage expressed plainly: one table of every control, an exact dialog size, and a short log check.

Today `template_layout_pins_every_control` reads the template and pins `cx` at 287. For the height it computes `delta` against a named 283 and only asserts `delta > 0`, so any growth passes. The controls live in three places. The `before` table lists the older controls with capitalised class names that an `expected` lambda lowercases. The `row` table holds the four correction-row controls, and each of them also gets a bounds check against the sea version line and the moved status line. The map box gets its own exact check plus a check that it sits right of the output type list and inside the dialog. The id count is then `std::size(before) + std::size(row) + 1`, and that trailing 1 is easy to forget when a control is added.

The bounds checks add nothing once every position and size is pinned exactly. If the row sits at y 230 with height 30, its clearance from the status line follows from the pinned numbers. The same goes for the map box at 165 with width 115 inside a 287-wide dialog. So I am folding everything into one `controls` table with lowercase class names written directly, which removes the `tolower` step. The `moves` flag stays, because the status line and the two buttons still shift by `delta`. I am keeping the derivations as comments beside the entries instead of as code. The `shown` lambda now formats plain values, so the same function renders both the control found in the template and the expected row. A missing id still shows as "(none)". The id count then becomes simply `std::size(controls)`.

For the height I am pinning `layout.cy` at 318 rather than only asserting growth. The template is fixed, and a loose check would let an accidental resize slip through. `delta` is still needed, derived from the read height minus 283, to place the controls that move. The duplicate-id check and the style check on `IDC_CORR_FILES` (multiline, read-only, auto horizontal scroll, vertical scroll, tab stop) stay as they are.

In `run_with_correction_file`, the log check splits the text before the `*****` banner into lines and skips header lines starting with '#'. It then requires every remaining line to end in either the in-area mark or the out-of-area mark, and requires both marks to occur. That ties the test to how the log lays out its body and banner. The point that matters here is that the sample file produces corrected points and out-of-area points. I am reducing it to counting occurrences of "  <補正1済>\r\n" and "  <補正1範囲外>\r\n" and requiring both counts to be positive.

This knowingly drops the claim that every converted point carries a mark. Whether that property is pinned elsewhere, perhaps by the batch tests or fuzzing, still needs a look before I let it go. Including the trailing "\r\n" in each pattern keeps a mark from matching in the middle of a line.

`count_of` is currently defined in the map-file section, below its new caller, so it has to move up into the correction-files section ahead of `joined`. The map tests that use it keep working because they come later in the file. The `<sstream>` include may become unused once the line parsing goes, so I will check whether anything else still needs it. The tests should end up pinning the exact kind, text, place and size of every control in one table, the exact dialog size, the exact control count, and both kinds of correction marks in the log.